When a listener on RunStop's HeldChanged signal throws, whether as a Finish hold begins or as it ends, the failure must not escape. The worst case is a step that already fails: its own exception unwinds the stack, and the hold's end raises a second one from a destructor, which ends the program. A hold could also stay stuck. The wanted outcome is that the listener's error, whether an Automation error or a plain std exception, is reported on stderr. The step's own error still reaches its caller, the hold ends, and a requested stop stays requested. Separately, the one-shot timers in these tests must not fire after the test that set them has returned.

RunStop::Finish marks a hold on the run's stop for as long as a step lives. Beginning and ending the hold fires HeldChanged, and the existing test already records what each listener sees through Finishing, GivingBack and Nothing. Nothing guards the listeners, though. If one throws as the hold ends, the throw comes from Finish's destructor. When that happens while the step's own exception unwinds, the program is terminated. Even outside unwinding, a throw as the hold begins could probably leave the hold state half set. Listeners are real code, for instance something that touches a page that is already gone, so this needs guarding.

I want the notification itself to catch whatever a listener throws and report it, then carry on. The hold's state is then correct whatever the listeners do. The reporting should probably reuse the project's existing error report, the path behind the GuardedEntry test that keeps throws out of the event loop, so that an Automation error reads as "error 5 (Page): no page" and a std::runtime_error shows its what() text. I need to check that format. Wrapping each connect site instead is not an option, because the guarantee has to hold for any listener. Letting Finish's destructor swallow everything is not enough either, because a throw as the hold begins also has to be handled.

The test extends the RunStop test after its existing checks. It disconnects the recording listener and connects one that raises an Automation error as the hold begins and throws a runtime_error when Held() is Nothing. Inside a Finish it checks that Held() is Finishing, then throws a logic_error. The logic_error must be what reaches EXPECT_THROW. Captured stderr must contain both messages. Afterwards Held() must be Nothing and Requested() must still be true, since a stop requested earlier in the test must survive all this before Clear().

The other change is about timers. Several tests here use QTimer::singleShot with a lambda that captures locals by reference. If the loop ends on its time limit before a timer fires, the timer can fire later into a dead stack frame. Giving each call a local QObject as context cancels such timers when the test returns. I do this in the MessagePump and WaitUntil tests and in the same kind of calls elsewhere.